Two places load the entity model for ner_enhance_all with a bare thread count of 1, and each repeats the same explanatory comment. If one is tuned, the evaluation's model and the scrub task's model can quietly diverge. Both should share one stated value and one explanation.

Today run_evaluate starts loading the entity model in a std::async beside the embedder, calling pipeline::load_ner_model(ner_model_dir(), 1). A comment explains that one runtime thread per inference is right because ner_enhance_all runs a mail per core and the tensors are too small to fill all cores. run_scrub_task does the same when it loads its own model: a literal 1 with a near-identical comment. The number only makes sense next to ner_enhance_all, yet each caller owns it.

I will declare an inline constexpr kEnhanceAllRunThreads = 1 beside ner_enhance_all in its header, with the reason stated once there. Both call sites will use it, and their local comments go away. The value stays 1, so behaviour does not change. I prefer this to a load_ner_model overload or a changed default, because other callers may want a different count. A test can pin that the constant is 1 and that both loaders pass it.